When a readout is kept open across several exports, say in the dialog during a simulation loop, every export still reads the project as it was when first opened. The material file is already re-read when it changes, but if the simulation rewrites the project file, for example with a finer mesh, the next export writes stale mesh and potential data. Exports should read the project file as it is at that moment. If the file has changed, it should be opened again and the user told so. If it is gone or cannot be opened, the export should fail with the cause. If it changes mid-export, nothing should be written.

Right now the readout builds its OpenProject once in the constructor and keeps it for its whole life. The path is passed through to OpenProject, and the reader is moved into it. Every operation goes straight to `project`: the dims for planning, the mesh lines for CalculateInv, the field and material retrieval, and the ExportAssembly. Nothing ever asks whether the file on disk is still the one that was opened. So after a simulation rewrites the project, the dims, lines and field stay stale. The cached FieldData and MaterialData derived from them are stale too.

To reopen, the readout has to keep what it needs. That means the project path and the shared ResultReader, kept as members instead of being consumed by the constructor. The project itself becomes a std::optional so it can be absent when a reopen fails. I construct it in place in the initialiser list, which keeps the constructor's behaviour the same. All former uses of `project` except in CloseProject and RefuseInputAsOutput go through a Project() accessor. The accessor throws ProjectError with OpenFailureMessage when there is no project, so a failed reopen turns every later use into a clear error rather than undefined behaviour. The non-const overload just reuses the const one. RefuseInputAsOutput now compares against project_path directly, because it must work even without an open project.

At the start of Export, after the output check, OpenCurrentProject decides whether to reopen. It relies on OpenProject::FileChanged, which I take to report a rewrite or replacement since opening; I still need to confirm what it checks. When the file is unchanged and a project exists, nothing happens. Otherwise I reset the old project before emplacing the new one. This order matters: a reader like HDF5 may hand the new open the structures of a file it still has open, so closing first avoids reusing stale handles. Field data is cleared and material_data drops its project-derived data. I check InputFileProblem before opening, so a deleted file fails with a cause such as "does not exist". A file that opens but is unreadable, like a truncated one, fails inside OpenProject, and the optional stays empty. The next export then retries, since a missing project also counts as needing a reopen.

The reopen is logged with kReopened and added to the summary notes, so the dialog shows it under the done line. There is a second case: the file changes while being read. After retrieving the field I check FileChanged again, and if it changed I throw kChangedWhileRead before anything is written. That leaves the output file untouched, and the next export reopens the project.

The header comments need updating to describe this, and the new constants belong in the header. Also, PlanExport and AssignElementMaterials now run after the reopen, so they see the new dims.

The tests should walk through the cases: unchanged, rewritten in place, replaced by rename, truncated, deleted, and changed during reading. For each, they should check the written version, the notes count, and whether the material matrix was read again. On failure they should check that the output bytes are unchanged. After every case, a further rewrite must export cleanly, which proves recovery from the empty optional. A dialog test should cover the real loop: a finer mesh exported with the dialog still open.